The checker sources don't follow one consistent layout. Function and constructor bodies open their brace at the end of the signature, while control statements and type definitions already open on the same line. Long calls and conditions are wrapped early at a narrow width, and when a condition breaks, the `||` or `&&` trails at the end of the line. I want these files to match the project's intended style: function bodies start on a new line, lines use the wider width, and broken conditions lead with the operator. Behaviour must not change at all. This only affects readability and how easy diffs are to review.

This file holds the page checks: `boxOf`, `clips`, `isPlaceholderLink`, the `PageChecker` class with its length, element, style, address and HTTP checks, and the free functions `checkPage` and `checkRenderedWidth`. All of it works. What's wrong is the layout. Every function definition puts its opening brace on the signature line. That includes the one-line helper `add` and the static `kindOf`. Several calls are wrapped earlier than they need to be: the `LengthNear` add in `checkLength`, the `WideElement` add in `checkElements`, the ternary in `checkHttp`, and the `makeFinding` call in `checkRenderedWidth`. The long condition in `checkStyle` ends its first line with a trailing `||`.

The cause is probably the formatter settings more than anyone's hand edits. The same pattern shows up in the findings-list source, the address helpers and the HTML element table. So the fix is to reformat all of them in one pass under the intended rules, not to patch this file alone. The rules I'm applying are these. Function and constructor bodies get their brace on its own line. Lines may run to a wider limit before breaking. A broken binary expression starts its continuation line with the operator.

I'm keeping some things exactly as they are. Braces for `struct`, `class` and `namespace` stay on the same line, as do braces for `if`, `for` and `switch`. Short lambdas also stay on one line, like the comparators passed to `std::stable_sort` and `std::upper_bound` in the other source. I considered going to full Allman braces everywhere, since the new function style points that way. I decided against it because it would touch far more lines, and I want the diff to stay a mechanical reflow that reviewers can skim.

A few spots need a second look after formatting:
- **Empty constructor body.** The `PageChecker` constructor has an empty body after its initializer list. Under the new rule it becomes a brace pair on two separate lines, which looks odd but is consistent.
- **Ternary in `checkHttp`.** The ternary now fits on one line, so the second argument line just carries the `shownAddress` argument.
- **Aligned string tables.** Tables such as the element lists and the picture-property list get repacked into different column alignments. I need to confirm no string literal was dropped or duplicated in that reflow, because a lost entry there would quietly change which elements count as void or block.
- **Comments.** The comments stay where they are, and their wording doesn't change.

Nothing else should change with this. No declarations, signatures or headers are altered, and no logic moves. For example, the importance rule in `Winner::offer` reads the same, and so do the `characters` thresholds against `CheckLimits`. The formatter config itself probably needs updating so the result is reproducible, and that file still needs a look.

For verification, the existing check tests should pass unchanged, since the compiled code is identical apart from line numbers. On top of that, running the formatter a second time over these files should produce no further edits. That shows the layout is stable under the new settings and won't drift back on the next save.